When a download is cancelled, the engine deletes its whole receive folder in the download folder, with everything in it. That folder may already have existed as the user's own folder, or may be a link that leads elsewhere, and their contents should never be lost. A file whose name is the same as its receive folder, such as "setup" in project "setup", cannot be put in place at all. Also, when the server's file changes partway through, old pieces could be joined with new ones. Cancelling, finishing and restarting should touch only what the project itself created.

Today `cancelRunning` calls `removeRecursively` on `m_current.receiveFolder`. It does this without checking who made that folder. `prepareProject` calls `mkpath` on it, which succeeds just as well when the folder already exists or when its path is a symbolic link. So a project named like an existing folder takes that folder over, and a cancel wipes it. I want two guards. Before `startNextWaiting` takes the head of the queue, `takeNextWaiting` should check that the project's future receive folder does not exist yet, counting a dangling link as existing. That check has to resolve an empty `path:` to the store's default download folder, the same way the start does. If the record cannot be read, I let the start go ahead so the unreadable record is reported once, not twice. `prepareProject` also refuses a receive folder that is a link, because a resumed project reaches it without that first check.

Cleanup then has to name exactly what the project made and nothing else. That means the pieces for `baseName` through `PieceFiles::removeAllBut({})`, the work file `final.qfd`, and the joined file. After those, the folder is removed only with `rmdir`, so anything foreign left inside keeps the folder in place. If the receive folder is a link, I don't enter it at all.

The naming clash comes from `complete`. It calls `join` with the final path while the receive folder still sits in the download folder. When the file name is the same as the project's name, that path is the folder itself, and the `rename` in `Assembler::join` fails. I will split this into steps. First, join into a file named after the project in the download folder. Next, `rmdir` the now-empty receive folder. Last, rename the joined file to its final name, using a new static `Assembler::place`. `join` then hands its work path to `place` as well. The `rmdir` moves out of `finishProject` into `complete`.

Each of these steps can be interrupted, so `complete` has to pick up wherever a previous run stopped. If the joined file exists, it only needs placing. If the final file is already there, `isPlaced` treats the project as done when three things hold: the file is a regular file, its size equals `plan().fileSize()`, and the receive folder is empty. In that case the project just gets finished. Otherwise the pieces are joined as before, and unusable ones are still refetched. A failed `place` pauses the download and reports "Unable to create the file", the same message `join` uses. I will pull that message into `reportCreateFailure`, and add a matching `reportFolderFailure` for the folder refusals.

For a file that changes on the server, `DownloadSlots::forUrl` will need the stored validators from `m_store.validators`. `Download` will need a `fileChanged` signal, and the store a `restartRunning` that records the new size and validators; those belong to other files and still need checking there. `onFileChanged` discards the download, calls `removeOwnFiles`, and restarts the project with `freshStart`. It tells the user the download starts again from zero. If the record cannot be rewritten, it reports a write failure instead. The file name now comes from `localFileName(record->url)`. I still need to confirm that it gives the same safe name as before.

Tests should cover several things. A file named "setup" in project "setup" has to arrive, and the download folder must hold only that file afterwards. A queue that contains an unreadable record must report it exactly once and still start the next project. Further tests should probably cover a cancel that leaves a pre-existing folder or link alone, and a resume after a join that stopped halfway.